The test for the plot's channel labels is fragile. It checks that each label's opaque background hides the grid and the traces by comparing the plot drawn with and without them inside the label's box, but pixels at the box's edge can differ even when nothing crosses the label. When the check fails, the message gives only the label's text, not where or how the images differ. I want a check that does not trip on the box's edge and a failure message that names the first differing pixel and its two colours.

Today the test takes each label's box from `boxOf`, which reads the corners from `topLeft` and `bottomRight` as pixel positions. It converts that box with `toAlignedRect()`, shrinks it by one pixel on each side, and asks `sameInside` whether the bare and full grabs match over every pixel in it. The same expression is written out twice: once for the check with the background on, and once for the reverse check that, with the background cleared, something really does cross a label. These corners are computed apart from the actual drawing, so they can round the other way from the painted rectangle. A one-pixel rim is then not always enough, and a grid line or trace can show at the very edge of the computed box. I will shrink by two pixels and move the shrunk box into one helper, `inner`, so the two checks cannot drift apart.

`sameInside` returns a bare bool, so a failure says nothing useful. I will turn it into `differenceInside`, which returns an empty string when the images agree. Otherwise it returns the first differing pixel as "x,y: colour and colour", using `QColor::name()`. The `QVERIFY2` message then joins the label's text and that string. The reverse check only needs "some difference", so it tests whether the string is non-empty, and the logic stays as it was.

Shrinking the box makes the positive check easier to pass but the reverse check harder. A crossing that lies only in the outer two pixels no longer counts, so `crossed` still has to come out true for the test to mean anything. Labels are a line of text high, and a grid line or trace through one should still reach the inner area, though that is worth confirming when running it.

The renamed label is where I am least sure. The long rename "Bit 3 SDA, the data line of the bus" grows the label far to the left. I will shorten it to "Bit 3 SDA line". It still grows to the left, which is what that step checks, but probably keeps the label inside the plot where `check` and the pixel comparison make sense. The test should still pin down that every label's brush is `opaqueBackground()`, that nothing differs inside any label with the background on, and that something does differ with it off.